The installer is meant to build for and run on Windows XP, but this file still relies on the SDK's folder-settings declaration, which the headers only provide for Vista and later. That blocks an XP-targeted build of the code that gives the install folder its icon. Separately, a shortcut named after a product whose name contains a version, such as "Foo Viewer 2.5", loses everything after the last dot. The link is then named "Foo Viewer 2.lnk", and the next installation or uninstall fails to match it. Shortcut names should keep the product name whole.

Two problems meet in this file. The first is in `FreeLinkFileName`. Today it finds the last slash and the last dot. If the dot comes after the slash, it treats the tail as an extension and replaces it with ".lnk". That fits a file name, but the argument is a product's display name. For "Foo Viewer 2.5" it produces "Foo Viewer 2.lnk", so each installation makes a link under a name that the next one does not look for or delete. The fix is simply to append ".lnk" to the whole name. The rest of the function is unchanged: it checks `exists`, strips the four-character suffix to get a base, and numbers candidates from 1 upward.

One edge case matters here. A caller that really does pass a name ending in ".lnk" would now get ".lnk.lnk". I think callers pass bare product names, but I still need to check each call site. Names without a dot, and names whose only dots lie in a folder part, come out the same as before.

The second problem is `SetFolderIcon`. It already loads the shell's setter at run time by ordinal 709, because older systems export it only that way. However, it still names `SHFOLDERCUSTOMSETTINGS` and `LPSHFOLDERCUSTOMSETTINGS`. The SDK declares those only when the target is Vista or later, and the installer targets XP. The shell has accepted this record since Windows 2000, so the data is fine on XP; only the declaration is missing. I considered raising the target version around the include, but that would expose other Vista-only declarations to the whole file. That undercuts the reason for the XP target, which the other XP work in the installer (the folder browser fallback and the run-time API lookups) depends on.

Instead I will write out the record myself in an anonymous namespace, under 8-byte packing, with the fields in the shell's order: size, mask, view id pointer, web view template and its version, info tip, CLSID pointer, flags, icon file, icon index and logo. The function pointer type and the local variable will use this struct, and the size is still taken with `sizeof`.

The old `static_assert` checked the 60-byte size only on 32-bit builds. I will move it next to the new struct and add a 64-bit branch expecting 104 bytes, so that a mistake in field order or padding fails to compile on either bitness. I still need to confirm that `FCSM_ICONFILE`, `FCS_FORCEWRITE` and `SHELLVIEWID` are declared under the XP target. If they sit behind the same version guard, they need local definitions too.

For tests, `FreeLinkFileName` needs two cases. "Foo Viewer 2.5" must give "Foo Viewer 2.5.lnk". When that name already exists, the numbered name must be built from the full name, not a truncated one. The struct layout is pinned by the compile-time size checks. Beyond that, an XP run that sets the folder icon should show that the shell accepts the record.